Face detection keeps only the single largest face in a photo. Every other face it finds is thrown away. That rules out group photos: when one photo holding several people is dropped into a template with several holes, the app cannot put a different face into each hole. Today it can only centre every hole on the same largest face. The detector should report every face it finds, largest first, with no face counted twice, and at no extra search cost over a portrait. Callers that want just one face must behave exactly as they do now.

Right now `largestFace` runs dlib's HOG detector over a grey picture or part of one. It drops detections below `minConfidence` and returns the rectangle with the biggest area. Every path keeps just that one face. `DetectFace` uses it on the coarse copy. `fineSearch` takes the two overlapping halves and uses `larger` to pick the bigger result. `searchParts` runs over the small-face parts on two threads and keeps the best with `larger`. The other faces are lost at the lowest level, so any caller above can only ever see one. Placing a face per hole, and the batch path handing a group photo's faces out across holes, need all of them.

I'll turn `largestFace` into `facesIn`, which returns every detection that passes the threshold, mapped into picture pixels. Then each level collects instead of picking. `fineSearch` appends both halves' results. `searchParts` appends the faces from each part and then the other thread's faces. A vector overload of `toPhoto` maps a list into photo pixels. The search strategy does not change. The coarse pass runs first, and the finer pass runs only when the coarse pass finds nothing, so a group photo costs what a portrait does. The header comment should say that too.

Collecting brings one new problem: the same face can show up twice. The fine halves overlap on purpose, wider than the largest face this pass is meant for. The small-face parts may overlap as well. A face inside an overlap comes back once from each side, with slightly different boxes. So I'll add `distinctFaces`. It drops empty rectangles, since `toPhoto` clips to the photo and can leave one empty. It stable-sorts by area, largest first, and keeps a face only if its centre is not inside a face it already kept. I chose a centre-containment test over an IoU threshold. It is simpler, it needs no tuning constant, and two boxes from different halves around one face will almost surely contain each other's centres. The cost is that a small face whose centre falls inside a bigger, separate face box would be dropped. That is rare and acceptable. The stable sort keeps equal areas in detection order, so results stay deterministic. Sorting largest first also means the front of the list is exactly what `largestFace` used to pick.

`DetectFaces` becomes the main entry point. On the coarse path, a non-empty result goes through `distinctFaces` too. One detector pass should not give overlapping boxes, but running it there costs almost nothing and keeps the "largest first" promise. The fine paths go through it as well. The out-of-memory catch still returns empty. `DetectFace` stays as a thin wrapper that returns the front of the list, or an empty `QRectF`. This matches the old largest-face behaviour and keeps its callers unchanged.

The batch builder needs all faces, with the largest used for the first placement. It probably switches from `DetectFace` to `DetectFaces`, and that needs a look alongside this. With `larger` gone, I should check that nothing else in the file still uses it. The thread exception handlers now return an empty vector instead of an empty `QRectF`.

Tests should cover a synthetic group photo with several well-separated faces and assert that `DetectFaces` returns exactly that many, which shows deduplication does not merge distinct people. They should also check that the list is sorted by area, and that `DetectFace` equals its front on a portrait. A case where a face sits in the overlap of the fine halves would show that it is reported once.